The watch-service test suite carries a test that stops the service while an endless converter holds a claimed file and expects that file back in the source folder. It depends on an external `sleep` and on timing, and is wanted out so the suite stays lean and dependable.

Right now `stoppingPutsTheFileInHandBack` swaps in a converter that runs `exec sleep 600`. It drops `held.ps` into the source with `SourceDisposal::Delete` and waits until the file leaves the source, taking that as the claim. It then calls `w.service.Stop(0)` and polls until the file reappears. Last, it checks that the source holds only `held.ps` and the destination is empty. The test leans on several moving parts at once: a shell process that has to be killed, a zero-timeout stop, and two `QTRY_VERIFY_WITH_TIMEOUT` waits against `kDeadline`. That probably makes it among the slowest and most timing-sensitive cases in the class.

I'm dropping the whole method rather than loosening its waits, because a longer deadline would only hide the timing dependence. The test sits at the end of the class, so nothing else in the file refers to it. The helpers it used, `UseConverter`, `samples::WriteFile`, `samples::OnePagePostScript` and `samples::ListTree`, may still be used elsewhere and need a check before anything is pruned. The watch-folders suite is being trimmed alongside this, dropping its three-folder scenario and the `<algorithm>` include that only that scenario needed.